Building the warp tables takes too long. Every sample is computed one at a time: the spline is evaluated in double for each point, and each sample goes through a branch that checks whether it hit a source limit. The X table is also staged in a large buffer covering every value before it is transposed into the table. I want the table build to run noticeably faster and use less stack. The table words must stay exactly the same, and a non-finite offset must still be reported with the same row and value indices.

Right now each grid line and each sample line is walked by `SplineTrack`. It evaluates the spline one sample at a time and moves to the next segment only when u reaches the next knot. `sampleLine` then adds the position to the offset. If the result is not strictly inside kSourceMin..upperLimit, it records whether the delta was finite and clamps the value. Each word then goes through `tableWord`. If any delta was not finite, the line is walked a second time to find the first bad index. `crossSampleLines` is templated on the number of sample lines so that `Crossings` can be sized per table. `sampleTableValues` samples every value into a `kTableRowValues × kTableRows` buffer and transposes all of it at the end.

The per-sample scalar walk is where the time goes, along with the limit branch, which is taken rarely but at irregular points. I plan to move both the crossing computation and the offset sampling onto a shared blocked walker, `walkSpline`. For `crossSampleLines` it writes floats straight into a line. For `sampleLine` it calls back with a block start, eight u values, eight deltas, and an `owned` count. Because blocks can run past `end`, every line they write to has to be padded. So `Crossings` becomes a single array type of `kPaddedLineSamples`, the template parameter goes away, and `sampleLine` writes into a padded local buffer. It fills the run before the grid with `tableWord(kSourceMin)` and the run beyond it with `tableWord(upperLimit)` only after the walk, so those fills overwrite any block spill, and then it copies `count` words out.

Instead of branching on the limits, I clamp every sample with lane selects. `source > kSourceMin ? source : kSourceMin` also sends a NaN to the lower limit, which is what the old max/min path did. The value is then scaled by 16, 0.5 is added, and it is truncated. I still need to confirm that this matches `tableWord` bit for bit, including for negative values and right at each limit. Finiteness becomes a lane mask built from `delta - delta == 0`, which is false for both infinity and NaN. Lanes at or beyond `owned` are masked out so that spill lanes cannot cause a false failure. The old code only checked finiteness on samples that fell outside the limits, but a non-finite delta always lands outside them, so checking every owned lane gives the same verdict. When the mask reports a problem, a second walk finds the smallest bad index, keeping the rare slow path scalar. I need to check in `walkSpline` exactly what `owned` means relative to `begin`, so that lanes before `begin` in the first block are never counted.

For the X table I could keep the full staging buffer, but it is large and the transposition at the end goes over all of it again. Each batch of lanes already holds consecutive values `s - lane .. s`. So I stage only `kLanes` rows and move them into the table when the last lane of a batch has been sampled. That writes a row of the table at a time across the batch's values. This depends on lanes arriving in order and on `s - lane` being the first value of the batch, which I should confirm in `fitLines`. One consequence is that the table is partly written even when the build later fails. That should be harmless, since a failure status is returned either way.

The `<limits>` include is no longer needed. `<cstring>` is now needed for the copy, along with the lanes and spline-walk headers.

Tests should compare the new table words against a straightforward scalar reference over varied grids. They should cover counts that are not multiples of the block width, samples before and beyond the grid, sources exactly at and past each limit, and value counts that are not multiples of the lane count. They should also inject a NaN or infinite offset and check that the reported row and value are the first bad sample, and that a finite line never reports a failure.